Several test files and a CLI source file no longer match the project's clang-format configuration. Some lines run past the column limit. Other lines are wrapped differently from what the formatter produces. A format check or a local reformat therefore produces noise that has nothing to do with real work. Bring these files back in line with the configured style so that running the formatter changes nothing. Keep the behaviour, strings, test data and expectations exactly as they are. Future diffs should then only show meaningful edits.

In this test file, several device constructions in the `Project` fixture are wrapped by hand in a way the formatter would not produce. One example is `unit` with its `add(first, new ProjectDevice(...))` call. Others are `ipConsole` and `horn`, where the arguments are split across lines under a long opening. The `parseSerial` check in the serial test is broken over two lines even though it fits on one line of the configured width. The expected request log list in the key-file test has string literals that the formatter wants aligned into columns. In the other files the problems are similar. Some lines are over-long, such as the `QVERIFY2` status check, the `long.norda` write and a couple of `QCOMPARE`s. Others are argument lists that the formatter prefers packed or aligned differently, such as the devsim argument list and the `shapes` table in `DeviceCommand::run`.

I want to reformat rather than hand-tune for two reasons. Re-running the formatter is deterministic. And any manual layout I choose would just be undone by the next run. So I let clang-format decide each wrap. That includes the slightly odd-looking padding inside the `expected` string list and the two-column alignment of the devsim flags and values. I also accept the choice of breaking after `add(` versus after `=` wherever the formatter makes it.

The constraint is that only whitespace and line breaks may change. Every literal must stay byte-for-byte the same: the Cyrillic strings, the IP addresses, the `SET FILE_CREATE 0:\\links\\5001.lnk` expectation, and the fault specs. Argument order in the `ProjectDevice` constructors must stay the same too, because a reordered boolean or integer would silently change fixtures. The `shapes` table must keep the same entries in the same order, `write-project` with 1..2 included. The same applies to the other files that are reformatted alongside this one. Those files' hunks are truncated in places, so the parts I am not looking at right now still need a check that they are pure reflows as well.

No new test is needed, since behaviour is untouched. The check is that the existing test suites still build and pass unchanged. Running clang-format over these files afterwards should also report no differences. A format check in CI, if the project has one, would pin this down going forward.